The replace-or-add step that registers a variable or function in the expression parser is hard to follow. It scans a run of same-named words with a hand-rolled while loop, then repeats the name comparison in a separate if. I want it restated as one clear search, with exactly the same behaviour, so the upcoming expression-key work on index keys is easier to read and review.

Today AddVariable finds the first word with the new word's name through IndexOfName. It walks forward while the entry still has the same name but differs in IsCallable. After the loop it checks the bounds and the name a second time before it swaps the new word into the old slot and releases the old entry. Repeating the name test is easy to get out of step. I'll turn it into a single for loop from the first index. The loop breaks when the name changes and skips entries of the other sort. On the first entry of the same sort it swaps, removes and stops. Then AddWord runs as before.

Edge cases keep their outcome. A negative index from IndexOfName, a run with no match of the same sort, and a run that reaches the end of the list all simply add the word. I cache the name as a reference to word->Name(). It is not read after SwapWord, because the loop breaks straight away. Existing tests that redefine a name as a value and as a function should still pass unchanged. A test that defines both sorts under one name and then replaces each would pin this behaviour down.